The calculator's per-button help can only be opened with a right-click. Keyboard and screen-reader users have no way to reach it. Pressing F1, the context-menu key or Shift+F10 on a focused key should show the same help box a right-click does.

CheckButton::keyPressEvent accepts the event and then turns any key with an ASCII value into a KeyTyped signal. It has no path for help keys, so right-clicking through MouseUp is the only way to open help. Calcs::ShowContextHelp returns early unless the button is kRightButton. I'll give CheckButton a new signal that fires for F1 with no modifier, the Menu key with no modifier, and Shift+F10, and then return without emitting KeyTyped. I'll mask off Qt::KeypadModifier before the comparison so a stray keypad flag doesn't block the match. I'm not adding a keyboard path inside ShowContextHelp. Instead I'll split the message-box part into a separate ShowBankHelp, which MouseUp reaches through the right-click check and the new signal calls directly. Each bank in AttachPointerHandlers will carry its HelpBank so the connection knows which help to show.

A test should check three things. F1, Menu and Shift+F10 each emit the help signal once and never KeyTyped. Ctrl+F1 or a bare F10 does not emit the help signal. Ordinary typed keys still reach KeyTyped.